The extraction dialog lets me pick data files and move elements between the available and selected lists, but I can't look at what an element's data actually contains before I extract it. I want a "Chart..." command that opens a chart of the rows selected in one of the two lists, covering every chosen file. It should work from Ctrl+G, acting on whichever list has the focus, and from the right-click menu over either list, acting on the list under the pointer. The chart should open as a separate window that isn't modal, so I can keep working in the dialog while it's open.

Right now the dialog's contextMenuEvent only offers the about item. It loads IDS_ABOUTBOX and returns early if the string is missing or empty. So there is no way to preview element data. I'll add an OnChart(listId) handler that takes IDC_AVAILABLE or IDC_SELECTED. It collects the NameText of each selected row through SelectedRows, and it collects every non-empty entry of m_Files. It then passes both to OpenChartWindow, which comes from the ChartWindow header, and that still needs a look to confirm its signature and that it opens the window without making it modal. If no file is chosen or no row is selected, OnChart does nothing, so the chart never opens empty.

For the keyboard, I'll use a QShortcut on the dialog rather than adding a case to keyPressEvent, because a list with the focus will probably consume key events before the dialog sees them. The shortcut charts m_lbAvailable if it has the focus and otherwise falls back to the selected list. For the menu, I'll hit-test the event's global position against each list's rect. If the pointer is over a list, "&Chart...\tCtrl+G" goes first, and the about item follows when it loads. The early return now happens only when the menu ends up empty, so a missing about string no longer hides the chart item. The menu result also needs a null check before I compare it against the two actions.

The test should cover both entry points, with two days chosen. First, pick two rows in the available list, focus that list, and press Ctrl+G. Then move both rows to the selected list with ">", pick one row there, and send a context menu event at the centre of the selected list. In the menu, check that there are two actions and that the first one's text matches, then click it. In each case, wait for a CChartWindow to become visible, check that it isn't modal, wait for IsLoaded, and check that its Elements() and Files() match the picks and both day files in order.